Tests that pick several codes at once in a grid's multi-choice picker, such as the bank postup and bank spis tests, each repeat the same long script: open the picker, tick rows, fire the grid's button event, then check each cell. A shared helper is wanted so these tests stay short and read as one expectation.

Each such test builds an afxtest::InteractionScript for IDD_SPR_PICKER_MULTI, ticks rows with ClickRows, fires event 5 on the grid with the column and row, verifies the script, then asserts the row count and compares GetCellValue for every row one at a time. I want one function in the pickertest namespace that takes the CCellwork grid, the column, the start row and the row starts. It runs the same steps and returns the column's texts from that row down to the grid's last row as a QStringList. A single EXPECT_EQ against a list then pins down both the values and the count, including the empty row that is kept at the end. That replaces the separate ASSERT on GetNRows.

Returning the texts is better than asserting inside the helper. Callers then phrase their own expectation and message, and a failure points at the test. The lambda captures `starts` by value, because the dialog step may run after the call frame changes. The file needs gridbase.h, and the header only needs a forward declaration of CCellwork. The existing tests still check GetCurRow and GetCurCol afterwards themselves.